The EQ panel test fixture is still written against the engine's MasterEq as the object that carries the host parameters. The processor now hands out a separate parameter-and-display object for the equaliser, and the engine EQ is only reachable through the output chain. The fixture needs to compile and run again against this split.

Right now the EqPanelTest fixture includes engine/MasterEq.h and binds a MasterEq reference to processor.getEq(). In SetUp it calls prepare (48000.0f) on that reference, then zeroes each band's gain parameter. The processor's getEq() now returns the equaliser's parameter object instead of the engine equaliser. So the reference type is wrong, and prepare no longer belongs to what getEq() returns. The panel and graph constructors also take the parameter type now.

I change the include to processor/EqParameters.h and type the member as EqParameters&. I keep it bound to processor.getEq(), because every test works through its gain and frequency parameters. prepare moves to processor.getOutputChain().getEq(). The response drawing probably needs a prepared engine equaliser, so it has to be prepared before anything reads the response; the benchmark does the same. The tests should still show that the panel edits the shared parameters and that undo covers those edits.